When a trace whose signals share a time base is recovered after a crash, repair does not reliably bring back every signal that uses the shared time blocks. Each signal sharing a timeline should come back with all its samples at the correct timestamps. Its index progress should also reflect every shared time block, just as it does for signals with their own time blocks. Otherwise crash recovery silently loses or misplaces data whenever time sharing is in use.

The existing repair tests cover intact traces where each signal has its own time blocks. They check that every block comes back and that the source record carries a TimeMergeProgress entry. Shared time is a different layout: after ShareTimeWith, the file holds SharedTime blocks and no SignalTime blocks, and several signals take their timestamps from the same blocks. Repair rebuilds each signal's index by walking time blocks. It probably treats a SharedTime block as belonging to a single signal, or skips it, so the data of the other users is never placed. That fix belongs in the repair code, which I still need to trace.

The right behaviour is for repair to treat one SharedTime block as driving index entries for every signal attached to it. It should not rewrite the file into per-signal time blocks. That would change the on-disk layout and lose the sharing the writer chose. It also has to handle signals of different value sizes, so each signal's data blocks are matched to the shared timestamps by that signal's own stride rather than one common width.

The test needs both signals in one source sharing group 0, with different value sizes (8 and 2 bytes). I lower DataBlockTarget to 804 so that 450 samples span several blocks, and restore it before reading the file. The test first pins the layout: no SignalTime blocks and exactly 5 SharedTime blocks. If those counts ever drift, the test fails loudly rather than passing by accident. After repairing the crashed copy, both signals must read back intact. The source XML must show two TimeMergeProgress entries, each equal to 5, which proves every shared block fed both signals' indexes.